If the first-run setup dialog is escaped after a host folder has been picked, the folder is still recorded in the settings, even though no pet exists. The host folder should be saved only when the first pet is created with OK. An escaped setup should leave no half-filled record behind.

Today SetupDialog::Browse writes the chosen folder straight into settings_.hostDir once it passes the length, character and host-exe checks. OnOK then hands settings_.hostDir to LayOutFirstPet. So escaping after Browse leaves hostDir set on the shared AppSettings with no pet. Later, PetListDialog::OnOK can write that out, and a half-filled record like that probably keeps the next start from offering setup again. The fix is to keep the choice in a private member, hostDir_, on the dialog until OK, and pass hostDir_ to LayOutFirstPet. That way the record gets the folder only together with the first pet. The validation in Browse moves into a shared ChooseHostFolder so the launch path can reuse it. Browse then just stores the result and shows it.

In the header I only add the std::string member. I'll check that <string> is already included there. The access-specifier indentation also gets reformatted. A test should check two things. After an escaped setup, settings.hostDir and petCount stay untouched. After OK, the pet is laid out using the chosen folder.